When saving game state to ./.quillstate fails, the player is never told. The game just keeps running. The player should see a message that explains why the save failed. Repeated failures should not flood the output; the player should hear again only after a save in between has succeeded.

Right now BBGlfwGame::SaveState only forwards to BBGame::SaveState and returns its result. A nonzero result is dropped silently, so someone whose disk is full or whose directory is read-only loses progress without knowing. The game can reasonably carry on with its state in memory, and a later save may work. So a failure should be reported, not turned into an abort.

I'll wrap the call, and on a nonzero result print a line to stderr that names ./.quillstate and gives strerror(errno). That relies on the base call leaving errno set from the failing file operation, which I still need to confirm. To avoid spamming, since saves probably happen often, I'll keep a member flag, _saveFailing, that is set after a failure and cleared after a success. It needs declaring in the header and initialising to false. The warning prints only when the flag is clear. That needs cstdio and cstring. A test should pin down that two failures in a row give one message, and that failure, success, failure gives two.